The fast list check claims to accept only a file that stayed unchanged while it was read, but nothing shows that it does. If the file is rewritten in place, or another file is renamed over it between two chunks, the check could accept a list built from bytes of two versions. It should return nothing in that case so the full reader reads the file again. It should still accept the file where the system refuses the rename, as Windows does.

Today checkListFile reads its chunks by calling platform::readAt directly from readFully, inside ChunkChecker. For large files a detached helper thread may do some of that reading. A test has no reliable way to change the file between two chunks, and sleeping or racing a writer would be flaky. The change that matters is a subtle one: a valid line for another prefecture written past the chunk being read. Line checks alone would pass that, so only the unchanged-while-read guarantee can reject it. I'll pass a chunk-reading function through checkListFile, readAndCheck, ChunkChecker and readFully. It defaults to platform::readAt, so existing callers stay the same, and a test can run a change at a chosen offset before doing the real read. ChunkChecker keeps the function by reference. Because the helper thread is detached, I still need to confirm the function outlives every read it can make.

The test writes large.csv and other.csv and moves both timestamps back by 9000 hours, so any change shows in the times. It runs two variants. In the first, it rewrites a later line as 14101 while offsets between mb and 2 mb are read. In the second, it renames other.csv over large.csv once the reading reaches mb. The list must be accepted only when the rename was tried and failed. Afterwards only list.csv may remain in the directory. The readFile tests probably need the matching case too: a receiver that stops early on a changed file should still get Changed.